The render command tests for brimvale-batch repeat the same setup in every test. Each one builds RenderOptions field by field, runs the command, checks the exit code, and then separately computes the expected figure size. Loading a PNG and comparing it with that size is also done by hand, and in a different way each time. Several small tests check things that are one story: PNG width together with view colours, or a missing result together with an unwritable output. The suite should be shorter and consistent: every render is checked for success and for its laid-out size in one way, and related cases sit together. Coverage must not be lost.

Right now each render test does the same few steps. It builds a RenderOptions through the `options` helper, which fills in result, format, out and width one at a time; view is set afterwards when a test needs it. It calls `runRender` and asserts Success, then calls `expectedSize`, which asks `renderSectionFigure` for the layout size. PNG tests load the file in their own way. One uses `image.load` with a "PNG" format and asserts on it. The confidence test uses the QImage constructor with no check at all. The SVG comparison renders a second PNG with its own run-and-load code. So the same check is written three times, and a failed load in the view test would show up only as a confusing pixel count.

I want one helper that both runs the render and returns the laid-out size, so no test can forget either half. I'll turn `expectedSize` into `rendered`. It runs `runRender` with EXPECT_EQ on Success and then returns the figure size. It uses EXPECT rather than ASSERT because it returns a value, and gtest's ASSERT can only be used in functions that return void. On top of that goes `png(name, width, view)`. It renders, loads the file as PNG, expects the load to work and the image size to equal the laid-out size, and returns the image. Every PNG check, including the one inside the SVG test, then goes through that one path. `options` gains a view parameter that defaults to Probability, so the view no longer has to be set after construction. Its body becomes a single aggregate initialisation. That depends on RenderOptions having its fields in the order result, format, out, view, width, and I'll need to confirm that in its header. A `Format` alias trims the long qualified names.

Next I merge tests. The PNG-width test and the confidence-colours test become one. The probability PNG at width 300 must be exactly that wide, more than twice as tall as it is wide, and free of the 0xffc8ffc8 class colour. A confidence PNG at width 400 must have more than 1000 such pixels. The width check for the confidence image comes for free, because `png` already compares its size with the layout. The missing-result and unwritable-output tests also merge. They share the fixture, so I have to clear `errors` between the two halves, or the second message check would see the first message in front of it. The prefix check becomes `starts_with`, which reads plainly and prints the stream on failure. `starts_with` needs C++20, and the build probably already uses it, but that needs a look.

For the PDF and SVG tests, taking the size from `rendered` before reading the file keeps the same meaning. The SVG test moves its width check ahead of the viewBox check, and its reference PNG now comes from `png`. That also checks the reference image's size against the layout before the pixels are compared.

One edge case: `rendered` calls `renderSectionFigure` again after the run. The size it returns is what the command would produce, not something read back from the output file. That is why each format still checks its own output against it: the PNG dimensions, the PDF MediaBox, and the SVG viewBox.

The other batch test files are getting the same kind of tidying, with merged cases and shared helpers. None of that changes what this file relies on, apart from the field order of RenderOptions.